The by-hand row-order test never checks that Ctrl+A in the file list selects every row. Its clicks also jump the pointer straight onto each row, which is not how a real user moves. That matters now that list cells show tooltips on hover. The test should move the pointer the way a person does and confirm that Ctrl+A selects all rows.

Today SelectByClicks waits 500 ms between clicks so that no two clicks make a double click. It then jumps the pointer to the row's screen point with test::MovePointer and clicks, adding ctrl after the first click. The list is gaining cell tooltips through SetCellTips: the path on the first column, and the failure note on the last. It also gains idle-time work that describes rows for screen readers. A pointer that teleports probably skips the motion a user's mouse makes, so hover tooltips never get a chance to appear over the rows. That is exactly where they could get in the way of a click. Switching to test::GlidePointer makes the by-hand test go through the same hover path a person does.

I also want to cover Ctrl+A. After the drag and title-click steps, the list holds five rows. I click row 2 first so that keyboard focus is in the list and not on the header or a button, then press ctrl+a. Selection may settle asynchronously, so the check waits until GetSelectedItemCount reaches 5 instead of asserting at once. Where the list handles Ctrl+A, probably in OnKeyDown, still needs a look to confirm it selects every row rather than only the visible ones.